The main form keeps a process-wide static title string that only gets filled on the first activation and is otherwise empty. It duplicates what the window already knows. Nothing needs it except one test assertion. It should go away so the form carries no stray global state.

Today an anonymous-namespace helper, title_of_application, holds a function-local static QString. FormActivate assigns it from kTitle at the end of every activation. TMainForm::application_title exposes it as a static accessor, and its header comment says it is what the taskbar shows and stays empty until the first activation. That means the value depends on call order and lives for the whole process, shared by every form instance. The only reader I know of is the activation test, which checks it equals "NIMBRA Vexilo" right after activate(). Keeping the accessor but filling it earlier would still leave a global nobody needs, so I'm dropping the static, the accessor and its declaration outright.

FormActivate keeps resetting last_hovered_row and enabling tree events as before. kTitle itself probably still gets used elsewhere, for example as the window title in build_window, and that needs a quick check. The test drops its title assertion but keeps pinning tree_events_enabled() and the list-folder behaviour after activation. I also need to grep for any other caller of application_title before removing it.